Splicing a tile group reopens each tile by its path several times: once to measure it and again to fill the canvas. If the directory or its files change between those steps, the mosaic can mix tiles that were never listed. Each tile should be read from the file found once in the scanned directory.

Today PlanLayout walks the group's path strings and calls TIFFWH(path) on each one. FillCanvas then opens the same paths again to decode them. Nothing ties the two opens together, so the file that is measured need not be the one that is decoded. I want SpliceGroup to open each tile once, relative to the pinned directory. PlanLayout should then take those descriptors, in group order, next to the group. The group is still needed because the failure message "无法读取tif文件" names the tile's path. An empty descriptor means the tile could not be opened. It gets the same message as a tile that opens but cannot be measured, so the loop only calls TIFFWH on a descriptor that is set.

The count check runs before the loop, so the loop can index `opened` safely as long as the caller passes one entry per tile. Both vectors come from the same names, so they match. Other changes follow from this: TIFFWH needs an overload that takes an fd, and so does ReadTileBands. The header comment and include for UniqueFd need updating, and FillCanvas should take the descriptors. A test should check two things: that an unopenable tile prints its own path and fails, and that the layout is computed from the opened descriptors, not from the paths.